After the module restarts and the form reconnects, the window stays disabled until the init wavetable and the factory programs have finished loading, and the success and failure paths clean up in different orders. The window should be handed back to the user, with the progress dialog closed, before that follow-up loading begins, whatever the reconnect's outcome.

Right now reconnectAfterInit looks up the module's in and out ports. If both exist, it shows the progress dialog, calls connectToModule and closes the dialog. If the ports exist and midiUtilsPtr reports a connection, it runs loadWavetable(InitDescriptor) and loadFactoryPrograms and only then calls setEnabled(true) before returning. So the window stays disabled through both loads. This is probably a problem if those loads take time or raise their own prompts with this window as parent. The failure path is separate: it closes ports only when a port is missing, closes the dialog again and enables the window. The found-but-not-connected case closes the dialog twice.

I'll compute the found condition once. When the ports are found I connect; when they are not, I call closePorts because the loader's ports are gone after the restart. Then, on every path, I close the dialog once and enable the window. Only after that do the loads run on success; otherwise the "Connection error" warning appears. A test should check that the window is enabled and the dialog closed before loadWavetable runs, that a missing port leads to closePorts and the warning, and that found-but-unconnected ports give the warning without loading.